The URL class names its string argument "spec" in its two string-taking constructors and in the private parser, while the header's own comment already says "text" ("Throws NebError on a text of kMaxUrl + 1 characters or more"). The mixed wording makes the contract harder to read and to search for. Please rename the parameter so that declarations, definitions and comments all say "text". Nothing that callers see should change.

At the moment URL::URL(const char*), URL::URL(const URL&, const char*) and parseFromString take a parameter called spec. The header's doc comment on the absolute constructor speaks of "a text", and the relative constructor's comment starts "spec resolved against base". Because the prose and the parameter name disagree, a reader has to check that the two refer to the same thing. Nothing is broken, so this is a naming cleanup only.

I am renaming spec to text everywhere it appears: the three declarations and the relative constructor's comment in the header, and the three definitions here. Every use in the bodies changes too. That covers the strncmp against "http://", the check for a leading '/', the joined += append, the strlen check against kMaxUrl, and the strings passed to neb_report_failure2 and util_sprintf. Adding a separate note that spec means text would be weaker than one name used throughout. Renaming the member-facing comments alone would still leave the mismatch in the code. Parameter names are not part of a C++ signature, so callers and linkage stay as they are. One thing to check is that nothing in parseFromString's scope already uses a local or member called text, because the parameter would shadow it. The part of the body visible to me declares rest, colon and path, so there is no clash there, but the remainder of the function still needs a look.

The behaviour has to stay the same, so the current URL tests should pass unchanged. They should cover an absolute "http://" input, a leading-slash path, a relative join against base.file, and the too-long and wrong-scheme failures.